A long video render has to run on one machine from start to finish. Users want to split one video render into parts, render those parts separately (in parallel or on different machines), and put them back together into a single video. The parts must be joinable only if they belong together: same show, finished, and none missing. Bad combinations should be refused up front with a clear message. Examples are splitting a picture or sound render, asking for more parts than the range has frames, and joining into a non-video file or into one of the parts themselves.

Today the run planner knows render, storyboard and live runs. It refuses mismatched options in checkCombinations, for example --quality without a video --render. The tests in RunPlanTest pin those refusals by message fragment and check what planning settles. I am adding two things at once. The first is a `--segment i/n` option on a video render, with an optional `--preroll`. The second is a new `--join out parts...` run kind. The test file needs cases for both.

For refusals, --segment without --render must fail with "--segment goes with a video --render". The same message must come when --render names a picture folder, which planSegment rejects because the kind is not Video. --preroll without --segment fails on its own. A range too short for the count, such as --fps 1 --to 2 with 1/2, must report "the range has only 1 frames". For --join I am short-circuiting checkCombinations, so a planJoin step probably has to give the refusals itself. Those are "only --show and --quiet go with it" for --mode or --render, "--join writes a video" for a .wav output, and "is one of the segments" when the output repeats an input. I still need to check that planJoin emits exactly those texts.

On the positive side, `--segment 3/12` should rename the output to `v.segment-03-of-12.mp4` in the same folder. That pins segmentFileName's zero-padded form. It should also set segmentIndex 3 and the default preroll of 30 frames. The show fingerprint should be 16 characters. A later --join on the same show should record the output path, the segment paths in order, and the same fingerprint. That equality is what lets the join reject parts from another show, so I am checking the plan's fingerprint against the render's rather than just testing that it is non-empty.